The relation evaluator keeps its built-in math functions in two places. The parser accepts names from one list, while evaluation picks the implementation and its domain check from a separate long if/else chain inside `Eval`. Adding or changing a function means editing both, and they can drift apart without anyone noticing. `Eval` is also hard to read because the arithmetic and function-call code sits inline in its switch. I want each function's name, meaning and valid domain defined once, and `Eval` shorter. Results and error messages must stay exactly as they are now.

Today `IsFunction` checks a lowercase name against `kFunctions`, a plain array of thirteen names. The kCall branch of `Eval` then compares `n.text` against the same names again in an if/else chain. That chain converts degrees to radians for sin/cos/tan and radians to degrees for the inverse functions. It also rejects sqrt of a negative, asin/acos outside [-1, 1], and log/ln of a non-positive value, reporting "<f> of <x> is undefined". Any result that is not finite gets the same message. The kBinary branch carries its own inline switch for + - * / ^, with a division-by-zero message and a "result of '<op>' is not a number" message. Nothing ties the name list to the chain, so a name could be accepted by the parser and then quietly evaluate to 0.

I want one table where each entry holds a name, an apply function and a domain predicate. `IsFunction` and evaluation would both iterate that table. Captureless lambdas convert to plain function pointers, so the table can be a const array of a small struct with no allocation. `kPi` is a global constant, so the lambdas can use it without capturing. The predicates need only four shapes: anywhere, not negative, positive, and within one. A single degrees constant replaces the per-call local `deg`. The obvious alternative is to keep the if/else chain and only derive the parser's list from it. That still leaves the name spelled out twice, so the table is the better fit.

In the new `CallFunction`, a value outside the domain produces NaN instead of an early return. NaN then falls into the same finiteness check as an overflowing exp or tan near 90 degrees. That keeps a single error path, and the message text stays character for character the same. An unknown name leaves r at 0.0 and returns true with a result of 0, which matches the old chain's fall-through. The parser only admits table names, so this should not happen. The arithmetic switch moves into an `Arithmetic` helper that returns false with the existing messages. The string concatenation for '+' of two strings stays in `Eval`, before the numeric check, so it still runs first.

With the branch bodies gone, `Eval` can drop the braces around its cases. Jumping over initialised locals inside a switch does not compile, so a, b and r become declarations at the top of the function. That makes every recursive frame carry two `RelValue`s, even for number nodes. Nesting is capped by `kMaxDepth`, so the extra stack per level should be tolerable, but it is worth keeping in mind. The fall-through "bad expression" at the end stays.

Nothing else should need to change as long as callers use `Eval` and `IsFunction` only through their existing signatures. I would still search the rest of the project for any other reference to `kFunctions` before deleting it.

Tests should fix the behaviour so the refactor is provably neutral:
- one known value per function, such as sin(30), acos(0), log(100) and ln(exp(1)), to confirm degrees and base 10;
- the exact domain error text for sqrt(-1), asin(2), log(0) and ln(-1);
- the tan(90) case, if it overflows on the platform;
- "division by zero" and a non-finite '^' result;
- concatenation of two strings with +;
- the "unknown name" error;
- the parser still accepting every function name case-insensitively and treating other names as variables.